The startup benchmark times the full program's main window and a bare Qt window as two separate benchmarks, each run for its own stretch of time. The figure we care about is how much slower the program starts than a bare Qt window, and we want to keep that within 2. Because the two runs happen at different moments, any change in machine load between them skews the comparison, so the ratio we read off is unreliable. Add a benchmark that measures both starts under the same conditions and reports their times and their ratio directly.

Right now `QuillmerMainWindow` hands `TimeStarts` the path from `Beside_Me("startup_bench")` and no arguments. `BareQtMainWindow` first starts the program once with `TimeOneStart` to get the label line. It takes the window size from the last space and the last 'x' in that line, then times `startup_bare_qt` with those two numbers as arguments. If that first start fails, it skips with "the program did not show its main window". The two benchmarks run one after the other, each with `MinTime(2.0)`. Whatever I do with their two means, they were measured at different times, and the ratio depends on that.

The cause is plain. Load on the machine, or on an Xvfb server, drifts between the two runs, and that drift goes straight into the ratio. The fix is to start both programs in the same iteration, so any drift hits both about equally. I will also swap which one goes first on each iteration. Otherwise one program could always get a warm cache, or a quiet moment just after the other has exited.

To do this without repeating the size-parsing code, I pull the two paths out into `Quillmer()` and `Bare_Qt()`. I also move the size-deriving start into `Bare_Qt_Args()`, which returns an optional vector and gives nullopt when the program did not show its window. `BareQtMainWindow` then becomes a thin caller of it and keeps its old skip message. I could have made the new benchmark call `TimeStarts` twice, but that would go back to separate runs and defeat the purpose. So the new loop calls `TimeOneStart` directly, with `line` passed in.

Inside the loop, each iteration runs one program start and one bare start, and their order swaps on `quillmerFirst`. If either comes back empty, I skip with "a start ended or hung without showing its window" and break out of the loop, so no half-measured iteration gets counted. I set the manual iteration time to the sum of the two starts, since that is the wall time the iteration really spent. The useful numbers go into counters. The program time and the bare time are each scaled to milliseconds and averaged over iterations with `kAvgIterations`, and their plain quotient is a third counter, `ratio`. I only write these counters when the bare total is above zero. That avoids dividing by zero after an early skip.

One subtlety is the label. `line` ends up holding whichever start ran last, and that flips between the two programs from one iteration to the next. It still names the platform and the window size, and both programs use the same size, so it stays useful. The new benchmark gets `MinTime(4.0)`, because each iteration does two starts. I also add a line to the header comment describing it.

To test it, I run under Xvfb and check three things. The ratio counter should be close to `quillmer_ms` divided by `bare_qt_ms`. Each of those two averages should be in the same range as the separate benchmarks' times. And if the program is made to fail to show its window, the benchmark should skip cleanly instead of producing a ratio.